Several test files each keep their own copy of the same small scaffolding. One builds an encoder channel of a given type with a gain, offset and phase. Another holds a struct for those three settings. The copies differ slightly in name and in whether default settings are offered, and any change to how a channel is set up has to be repeated in each file. Window tests also have no common way to build the main window, look up its controls by object name, set a channel through its spin boxes, or show the window with keyboard focus. Tests should share these pieces so they stay consistent.

Right now each test file defines its own version of the channel helpers. One file has TChannelSettings and a Channel function that needs explicit settings. Another has TSettings and a Channel function whose settings default to gain 1, offset 0 and phase 0. Both set d_type and then call SetGain, SetOffset and SetPhase. The shared test header only offers font, resize, assertion report, graph and pixel helpers. So the duplication exists simply because there has been nowhere common to put these pieces, and the window tests probably repeat findChild lookups in a similar way.

I'll move the settings struct and the channel builder into the shared header as inline definitions, since several translation units include it. I'll name the builder MakeChannel rather than Channel, because a generic name in a header risks clashing with locals or other helpers in the files that include it. I'll keep the default of {1, 0, 0} so that callers relying on it still compile. I'm choosing TChannelSettings over TSettings because it says what it describes. The header then needs encoderchannel.h, and vantrel.h for the window.

For the window I'll add a gtest fixture that owns a TVantrel. It gets a templated Find that runs findChild and flags a missing control with EXPECT_NE, naming the control. There are Box and Combo shorthands, and a SetChannel that writes gain_, offset_ and phase_ plus the channel letter. IconShows compares the scope_mode icon at 22×22 against a resource image, with both converted to ARGB32 so format differences don't break equality. ShowActive shows the window, makes it active and processes events, for tests driven by keys. The members are initialised in declaration order. The pointer members come after window and call Find in their initialisers, so window has to stay declared first. One edge case: Find only expects rather than asserts. A missing control fails the test, but later code may still dereference the null pointer. I accept that, because the name is reported first.

Every caller has to move to the shared names. That means the interpolator tests, the channel tests and whatever currently defines its own Channel or TSettings, all including the header and dropping their local copies. I still need to check other test files for similar duplicates.

No new behaviour is under test, so the existing tests are the check. The channel value expectations, such as the limits at ±1 and the min and max values, must still pass unchanged through MakeChannel, and window tests using the fixture must find every named control.